A command call whose arguments contain a very deeply nested array, such as hundreds of thousands of `[` characters, crashes the process. Copying or reading the arguments recurses once per nesting level and runs out of stack. No real record nests more than a few levels. Calls like `parse_mrk` and `run_ppk` should turn such input away with a clear "invalid args" answer instead of crashing. Arguments at ordinary depth must keep behaving exactly as they do now. A test should pin the depth at which refusal starts.

Today `dispatch` finds the row and then either runs it synchronously with `run_row` or hands it to the runtime. Either path ends up copying the JSON arguments or reading them through the field readers, and in nlohmann::json both recurse once per level. A payload nested 200,000 levels deep is enough to exhaust the stack. Catching exceptions in `run_row` does not help, because this is stack exhaustion and not a thrown error. The check has to happen in `dispatch` before either path touches `args`.

I'll add a depth limit of 64 and measure depth with an explicit stack of (node, depth) pairs. Recursion would fail on exactly the input we are defending against, so the measure must not recurse. The argument object itself counts as level 1. Only structured values count toward depth, and any structured node deeper than 64 triggers refusal. On refusal the resolver gets `{false, nesting_text(row->name)}` and `dispatch` returns true, because the command is still ours to answer. Unknown names still return false before the check. `nesting_text` needs a declaration in the header so tests can build the expected message.

The test wraps `[...]` runs inside an `extra` field, so depth counts from below the argument object. For `parse_mrk`, 63 levels under the object gives 64 total and must pass through to the normal "file not found" answer. 64 levels gives 65 total and must be refused, which pins the boundary exactly. 200,000 levels must be refused without a crash. For `run_ppk`, 63 levels should reach its own validation message about the missing rover file, and 200,000 should be refused. The test should also pin the exact refusal text for `parse_mrk`.